The value and descriptor code carries a lot of hand-built machinery. It has its own one-word reference count, descriptor bodies shared copy-on-write, an open-addressing key index with a per-process seed, and a size counter that repeats the flattened layout alongside the writer. That is a lot to review and keep correct, and the counter and the writer can drift apart.

I want this on standard ownership and containers, with one description of the flattened layout for both counting and writing. The behaviour should stay the same: the same lookups, the same size limits, and the same copy-on-append for lists.

Today a `Value` holds its text, list, object and data parts through `SharedRef`. This is a non-atomic, single-word reference count that exists to keep `Value` at most two words, and a `static_assert` enforces that. `Descriptor` keeps its items in a `Body` behind a `shared_ptr` and copies it in `ownBody` when shared. From `kIndexedFrom` keys on, the body keeps an open-addressing `uint32_t` array with a seeded mixer in `indexSlot`, and `prepareIndex` rebuilds it larger before an append that would leave it more than half full. Flattening runs in two passes. `SizeCounter` adds up the bytes, then `Writer` writes into a buffer of that size and checks `complete()`. The two classes hold the layout rules separately: the u32 counts, the unicode terminator, and the 8-byte fallback for unregistered ids.

The cost is mostly complexity. Each of these pieces is correct only through careful reasoning: rollback order in `prepareIndex`, holder counts, and the counter matching the writer byte for byte. I would rather rely on `std::shared_ptr<const T>` and `std::unordered_map`. Values then grow to a shared_ptr plus the variant index, which breaks the two-word assertion, so I drop it. The per-process seed and its `<chrono>` include go away with the hand-rolled table.

`Descriptor` becomes a plain vector of items, an `unordered_map` from key to position that stays empty below `kIndexedFrom`, and a cached depth. Copies then copy their items, which is the trade I accept for the simpler code. In `put`, the item is appended first and then indexed. Once the size reaches `kIndexedFrom`, every key is entered; above that, only the new one is entered, at `position`, which equals the old size. If an insertion throws, I pop the item, clear the index when this append is what would have created it, and rethrow, so the descriptor is left as it was. The limit check against `UINT32_MAX` keys stays. The replace path keeps its depth recomputation when the deepest value shrinks. Equality compares sizes up front and loses the shared-body shortcut.

For flattening, I turn `Writer` into something that can also just count. It takes a pointer (null for counting) and a capacity, and `take` advances `used_` within the capacity and hands out memory only when there is some. A new `count` helper turns a length over `UINT32_MAX` into overflow rather than truncating it, and I use it for id lengths, unicode lengths, descriptor item counts, list sizes and data sizes. Descriptor and list loops stop once overflow is set, so a very repeated shared part cannot keep the work going past the limit. `flattenedSize` becomes a counting writer over `limit`. `flattenAtMost` compares `used()` against the counted size and still throws `logic_error` on a mismatch. `bytes` must skip `memcpy` when `take` returns null, and `unicode` already writes only through a non-null pointer.

Elsewhere in the file, the host's `lists_` map holds `std::shared_ptr<ListItems>`. `append` now does the copy-on-write itself: when `use_count() > 1`, it replaces the entry with a fresh copy before pushing, so a value already holding the old list is unchanged. `fromText` shares one static empty string. `fromList` builds the list in a shared_ptr. The header's `Shared` alias used by `asList` and `depth` probably needs a look to confirm it names the same const pointer type the variant stores.

Tests should pin several things. `flattenedSize` must equal the length `flattenAtMost` produces, and both must reject at one byte under that length and accept at exactly it. Descriptors crossing `kIndexedFrom` must find every key, before and after replacing values. A copied descriptor changed afterwards must leave the original alone. Appending to a host list already put into a descriptor must not change the stored value. Empty and non-empty texts must compare equal by content.